When I choose a much larger font for the tag fields in Preferences, the window's minimum height stays where it was. The taller Tag page can then have its fields cut off. The lowest allowed window height should rise to fit whatever tag-field font is in use.

TEditForm::ApplySettings sets fonts and colours from Settings and ends with SetOnTop. Nothing after that recomputes the form's size limits. So when Setup1Click accepts a new row font, the Tag page's widgets grow but the form's minimumHeight keeps its earlier value, and the fields can be clipped. I want to call UpdateSizeLimits at the end of ApplySettings, after every font change has been applied. Then the limit follows the current layout wherever settings are applied. That is better than patching only the dialog path. I still need to check that UpdateSizeLimits measures the page's real size hint after the font change, and not a cached value.

The test should open the editor, record minimumHeight, and accept the setup dialog with row 3's font set to 28 points. Then it checks that minimumHeight is strictly greater. I use GT rather than an exact value so the test doesn't depend on font metrics.